Building libzodm for ARMv5, the default target of Debian armel's compiler, fails with an unhelpful static_assert about lock-free atomics. The build should stop early with a clear message saying lock-free int atomics are required and that ARMv6 or later (-march=armv6) is needed.

The code keeps endpointSocket and endpointAddress in std::atomic so they can be touched from signal handlers without ever waiting. A static_assert on is_always_lock_free for atomic<int> and atomic<uint32_t> guards this, but it has no message. On ARMv5 there are no lock-free int atomics, so someone building on armel just sees a bare assertion failure with nothing pointing at the architecture. Adding a message string to the static_assert helps. I also want a preprocessor check on __GCC_ATOMIC_INT_LOCK_FREE below 2 that raises #error with the same text, because it fires before template evaluation and gives one clean diagnostic. The static_assert stays in an #else branch for compilers that don't define the macro or that pass it.

I am not adding a locking fallback. It could wait inside a signal handler, which defeats the whole purpose, and the comment should say so. To test, build with -march=armv5te and expect the error text, then build with -march=armv6 and expect it to compile. Build docs for armel probably need a note about the flag.